When a rule's rewrite glues the closing-entry macro onto the token just before "};" (for example "{kOne};" turning into "{kOneMAKE_PROTOCOL_INFO_EOR() };"), the parser does not see the statement as rewritten. It should treat such glued tokens the way it treats a standalone closing entry, so those declarations are recognized as rewritten.

Today three places decide whether a token is something the rules wrote into a statement: NoteDeclarationToken, the loop in ReadBody, and SkipBalanced. Each repeats the same check: a ',' punct, IsEntry(), or IsEnd(). IsEnd() matches only an identifier that is exactly kEndMacro. When the rewrite pastes the end macro onto a preceding name, number or literal, the result is a single token no one declares, and its text only ends with kEndMacro. None of the three checks catches it, so shape.rewritten stays false.

I will pull the shared test into one helper, IsRewritten(), that keeps the ',' and IsEntry() cases and replaces IsEnd() with a check that the token text ends with kEndMacro. An exact match still passes that check. Sharing one helper keeps the three sites from drifting apart again, and IsEnd() remains for its other uses. The looser match is acceptable because any header name ending this way is already broken by "_PROTOCOL[] = ", so it must come from rule 8. A test should feed a glued "{kOne};" case and check that the shape is marked rewritten, in both the declarator path and the body loop.